Stock movement today belongs only to the front desk's routines and works in whole integers. Quantities, fractions per unit and the open unit's count are all rounded to int, so a weighed item such as 0,350 cannot be taken from or returned to stock exactly, even though the stock columns hold three decimals. Other programs also need to move stock, and they should not depend on the front desk code to do it. The wanted outcome is one shared stock movement that works on the stock's decimal quantities to the thousandth. Existing whole-unit callers of MovimentaEstoque should keep working unchanged.

MovimentaEstoque here first checks the sign and that it runs inside a transaction. It then locks the product row with select … for update and reads quantidade, frac_maxima and cont_frac. It turns the last two into int through inteiro, which calls lround on toDouble. MovimentoFracionado uses int floor division to work out how many whole units leave the stock and what the open unit's new count is. Because the movement itself is an int, a fractional quantity cannot even be expressed. Going through double also means a DECIMAL value is not always read exactly. That is the cause: the arithmetic is integer-only over values that are really DECIMAL(15,3).

I will move the routine into the shared Rotinas and take it out of this file, along with the helpers that only it used. I am keeping the integer approach but scaling everything to qint64 thousandths, not switching to doubles, so that the floor division across unit boundaries stays exact. A parser reads the DECIMAL as text. It gives 0 for NULL and keeps the sign for inputs like "-0.350", where the integer part parses as 0. It falls back to rounding the double only when the text has no point or more than three decimals. frac_maxima is rounded to whole fractions and then scaled. For products not sold in fractions, the movement is already in thousandths, so it must not be multiplied again. MovimentaEstoque becomes a thin inline wrapper that multiplies by 1000, so the old callers need no edits. dentroDeTransacao stays here because the remaining routines still use it. The shared version does its own transaction check. This header will include the shared Rotinas.h, and its comment must stop claiming that stock runs through here.

Tests should pin down the parser ("1.250" gives 1250, a negative fraction, NULL, more than three decimals). They should pin down MovimentoFracionado with thousandths that cross unit boundaries in both directions, keeping 0 ≤ cont_frac < f. They should also check that the whole-unit wrapper gives the same results as before.